When a window receives grid events over the broker, it takes every one that arrives under any station's grid_events topic. Anyone on the broker can publish there, so a single noisy or hostile publisher can flood the window with as many grid events as it likes. Today there is no ceiling on how many get through. Grid events received from all stations together should be bounded per minute, with the excess dropped and the drop reported once in the log. Malformed payloads should still be left out as before.

Right now gridEventFrom parses the payload and rejects anything that is not a grid event. It logs that once, guarded by m_badGridEventSaid. Everything else goes straight out as gridEventReceived. Nothing limits how often that happens. Any client on the broker can publish to <prefix>/<station>/grid_events, so the receiving side needs its own bound. It cannot rely on the good behaviour of the publisher.

I'll keep one counter for all stations together. A per-station limit would not help, because anyone can invent new station names. The window is a fixed minute measured with m_clock, which tests already use to set time. That is simpler than a sliding log of timestamps and good enough for a coarse cap. If the clock jumps backwards, the now-less-than-start case, I reset the window rather than waiting out a negative gap. Once the count reaches kMaxGridEventsPerMinute, later events are counted in m_gridEventsLeftOut and dropped. Only the first drop emits a log line, so the flood does not turn into a log flood. The check sits after the parse. A malformed message is therefore reported as malformed and does not use up the budget. The header comment and a public gridEventsLeftOut() accessor should describe and expose this.

The test has a second subscriber publish under a foreign station name. It first retries until one event arrives, because the subscription takes a moment to be in place. Then it sends one bad payload and checks that the log names the station. After that it sends the limit plus ten more. The test should pin down the following. Exactly the limit's worth of gridEventReceived signals arrive, the first one included. Station and event come through intact. Exactly two log lines appear in total, one for the bad payload and one for the overflow.